When the host asks for playback to start at a given second, the first picture shown can come from the beginning of the file, not from the requested position. Today the seek is only applied once the display is up and the command loop first runs. By then the reader has already started reading from the start, and an early frame can slip through. A start position set before opening should take effect before the reader reads anything, so that no picture from before the start second ever appears. Seeks issued during playback should behave exactly as they do now.

Right now streamOpen sets up the VideoState, fills in the volume and show mode, and creates the read thread straight away. The only place that reacts to a SeekRequested command is the case inside eventLoop. That case acknowledges the command by compare-exchanging it to Playing, loads seek_target, writes seek_pos, seek_rel, seek_flags and seek_req under seek_mutex, then signals continue_read. The loop only runs after the display exists. So a seek the host writes before opening sits unseen while the reader thread starts at the file's beginning, and frames from before the start second can be decoded and shown.

The fix is to consume a pending seek in streamOpen before SDL_CreateThread is called. The reader then finds seek_req already set the first time it looks. I don't want two copies of the acknowledge-then-read sequence, because its ordering matters. Acknowledging first means a host that writes a new target and command in between gets a second seek instead of losing one. So I'll move that body into a private member, takeSeekCommand, declared in the header, and call it from both the eventLoop case and streamOpen. The eventLoop case shrinks to one call and keeps its behaviour. I could instead hold back the reader until the loop starts, but that delays opening and couples the reader to display setup. Setting the seek fields early is simpler. Signalling continue_read before the thread exists should be harmless, though I still need to check how that signal behaves with no waiter.

Edge cases: if no seek is pending, streamOpen does nothing new. If the host writes another seek after streamOpen takes the first, the command is SeekRequested again and the loop handles it later. Tests should check that opening with a pending seek shows no frame earlier than the target, that the command reads Playing afterwards, and that seeks during playback still work.